Painting the glowing label costs more than it should. Every repaint lays out and shapes the same string again for each copy it draws: sixteen faint glow copies on two rings plus the main text. This happens even when the text has not changed since the last paint. The label should produce the same look, centred text with an optional soft glow, while doing that layout work only when the text changes. Text that happens to look like markup must still appear literally as written.

Right now `paintEvent` builds a `QFontMetricsF` on every paint and measures `text_` with `horizontalAdvance`. It then calls `drawText` with a plain string once for the label and, when `glow_` is set, sixteen more times, eight angles on each of two radii. Each of those calls makes Qt lay out and shape the string again. The glyph cache saves the rasterising, but the layout is still repeated on every call, and that is the waste.

I want to hold a `QStaticText` member next to `text_` in the header. It gets set to plain-text format once in the constructor, because the default would auto-detect rich text and could read a string with angle brackets as markup. In the paint path I compare its text with `text_`, and only when they differ do I set the new text and call `prepare` with an identity transform and the widget font. After that, all seventeen draws are `drawStaticText` calls with the same layout, each moved to its own position. `drawStaticText` places text by its top-left corner rather than its baseline, so I centre on both axes using the prepared `size()`. That replaces the old baseline-from-`capHeight` formula, so the vertical position may shift slightly, and I should check that by eye. I also set the painter font explicitly.

The cache is invalidated only when the text changes. If the widget font can change after construction, the layout would go stale, so I need to check whether anything calls `setFont` later. Empty text should still work: the comparison matches the empty default and the size is zero. A test should check that the layout is redone only when the text changes, that markup-like strings are drawn literally, and that the centred position is right.